The order file's reading rules are only half-written down, and one of them leaves orders open to misreading. A coupon holding a line feed is saved without quotes. It reads back as itself only while the file still has the program's CR LF line ends. Once a mail program or an editor changes those, the same file can read as a different order with nothing to warn the user.

What is wanted: such a coupon is saved so it always reads back as itself. Files whose line ends are in doubt are refused, with the coupon's line named, rather than guessed at. The header documents the whole format exactly.

Today a coupon is put in quotes only when it holds a comma, a colon or a CR, or starts with a blank. A bare LF is left bare. The reader currently decides about lone LFs like this: when the file's first or last line ends in a lone LF, every lone LF ends a line. Otherwise a lone LF belongs to its line, and one in the coupon count's line or a title's line is refused as mixed line ends. The trouble is that a bare coupon with an LF, in a file whose ends were partly converted, can also parse as a valid order in which that LF ends a line. The coupon count, the line count and the titles then say nothing about which reading was meant. So I am adding LF to NeedsQuotes, which makes every file the program writes unambiguous from now on. The existing quoting test will now expect "8\n9" to come back quoted.

Older files may still hold bare-LF coupons, so the reader has to keep accepting them. It must refuse such a coupon, naming the coupon's line, in three cases: the file would also read as an order with that LF ending a line; the coupon also holds a quote, which no file can hold again; or the lone LF sits in any line other than a coupon, where now only the coupon count's or a title's line is refused. I also want to document two conversion leftovers. A first line ending in CR CR LF, as a second conversion leaves it, means every CR CR LF is one line end. Empty lines after the last title are no part of the order, while one among the titles is refused.

The header comment also gets the coupon count grammar spelled out: 割引券, blanks, ":" or "：", blanks, then digits, where no digits means 0. A file without that line where it belongs is no order, and UTF-8 lines that fail to decode behind the mark count as that line's problem. Tests should pin down that a note like 割引券番号：… is refused as no order, that an ambiguous bare-LF coupon is refused with its line named, and that CR CR LF files load.